When a new employee is started, their state and city settings are left over from the previous employee. Saving before the first calculation therefore writes the previous employee's state and city settings into the new employee's record. A new employee should start with the settings a new employee gets, and those are what such a save should write.

Today resetForNewUser closes the check window and unloads only the non-city dialog. It then resets app.nonCity to DefaultNonCityTable(). The state and city dialogs stay loaded, and app.state and app.city keep the previous employee's values. Calculation now prepares settings through the pay service and no longer reopens the dialogs into the app records, so a save made before any calculation writes out whatever is left in app.state and app.city. I will unload the state and city dialogs as well.

Resetting each record to a default by hand could drift from what the pay service builds for a new employee. So I fill an EmployeeRecords with just the UserFile name and the profile, and take state, city and nonCity from prepareSettings(none). That way the values come from the same source the calculation uses. I still need to check that prepareSettings does not read the new user's file from disk. A test should start a new user after one with custom state and city settings, save at once, and check that the written settings match a freshly prepared new employee.